Only the screenshot mode currently turns off the web engine's sandbox when orvane runs as root, so opening a window under sudo still fails because the engine refuses to start. Root runs should work in every mode, and window mode should warn on stderr that the sandbox is off.

Right now `ShotCommand::prepareEnvironment` checks `geteuid() == 0` and, if `QTWEBENGINE_DISABLE_SANDBOX` is empty, sets it to "1". Nothing does the same for the non-shot path in `main`. A window started under sudo therefore reaches the engine with its sandbox still on, and the engine probably won't start as root. Copying the three lines into `main` would work, but the rule would then live in two places. Instead I'll move it into a small shared `letEngineRunAsRoot()` helper that returns whether it actually switched the sandbox off. The shot path can ignore that result, since it already silences messages. `main` uses it, only when not in shot mode, to print a one-line warning to stderr. A user who has already set the variable is left alone, as before. With the check gone, the shot file no longer needs `unistd.h`.

The test harness hides this gap today. `RunningHandset` sets the variable itself whenever it runs as root. I'll add an `asSudoStartsIt` option that removes the variable from the child's environment, so the app has to set it on its own. A test using that option should check that the window starts as root and that the warning appears on stderr.